The test helper that builds synthetic GIF files takes a parameter struct whose name, and the "spec" variables built from it, read as if they meant the GIF format specification. They don't. The struct is a description of one particular file to write, and some of its options deliberately produce files that break the format. That makes the tests and the writer harder to read next to comments that do talk about what the format requires. I want the struct and its variables named for what they are, a recipe for a test file, with no change to any generated bytes or test behaviour.

Today the picture test helpers in the PictureTest namespace declare a struct GifSpec. It holds screen and image sizes, a palette, the index stream, an optional transparent index, an interlace flag, a minimum code size, and the switches clearWhenFull, endEarly and corruptCode. MakeGif(const GifSpec& spec) turns it into bytes. It writes a "GIF89a" header, a global colour table padded to a power of two, a comment extension, an optional graphic control block, and an image descriptor. The LZW data is sent as literal codes. The GIF reader tests build GifSpec values, usually through FourColors(), and mostly keep them in a local named spec.

The trouble is the word itself. Around these tests, "spec" naturally means the GIF specification. The surrounding comments lean on that meaning: the reader must skip the comment extension, and an encoder may go on with 12-bit codes without a clear. But the struct is not a statement of the format. It is instructions for writing one test file, and corruptCode exists to write a code beyond the table that no valid file contains. So a line like "spec.corruptCode = true" reads as a contradiction. GifRecipe says what the thing is: a list of ingredients MakeGif follows.

I considered keeping the type and renaming only the locals. I also considered a using-alias so old spellings keep compiling. Renaming only the locals leaves the misleading name in the header, where a reader meets it first. The alias keeps the old name alive indefinitely for a helper that is purely test code. So I rename the struct, the MakeGif parameter, and every local in the reader tests in one go: FourColors, the opaque and transparent cases, the out-of-table index case, interlacing, the full-table case, early end, the corrupt code, and the logical screen size. The local called empty already says what it is, so it keeps its name and only its type changes.

Nothing about behaviour may move. The fields, their defaults and their comments stay as they are. Inside MakeGif only the parameter's name changes. That covers the table-bits loop, the screen-size fallback to the image size, the minimum code size defaulting to at least 2, the halved count for endEarly, the clear at freeCode 4096 when clearWhenFull is set, and the extra freeCode + 5 code after the first index. I still need to search the rest of the project for other uses of GifSpec or MakeGif, such as other test files, so nothing is left on the old name.

While I'm on wording, the XDG folder helper's comment says an XDG variable counts only when it holds an absolute path, "as the base directory specification says". I reword it to refer to the XDG base directory rules. That is comment-only. XdgFolder still accepts a value only when its first character is '/', and otherwise falls back to the default below home.

No new test is called for, because this is a pure rename. The existing reader tests are the check. Every pixel expectation, the nullptr refusals for the corrupt code, the bad signature and the zero width, and the screen size read through MemoryPictureSource should hold exactly as before. Since MakeGif's logic is untouched, the bytes it produces for each recipe should be identical. The compiler will catch any spot still naming the old type.